Several update-window tests only work while the worker is kept busy on the server. Today the server simply stalls before answering, so the worker's wait has a fixed end that is unrelated to how long the test body takes. The worker should stay waiting, without nearing its receive time-out, for as long as the test lasts, so these tests stop depending on timing.

In TheLabelsAreInkedInTheirColourInPlaceAndTheStatusRepaintsAtTheSummary and TheTwoPercentagesInSinglePrecisionAndTheRepaintsTheyCause, the list is served as Reply::Status(404).StallBeforeHeaders(2800ms). The test body runs inside RunModal, posting notifications and checking repaints, and the worker is supposed to stay parked meanwhile. That only holds if the body finishes within 2.8 seconds. If it runs longer, the 404 arrives while the dialog is still up, and its failure handling can change the window the test is checking. Making the stall much longer is not a fix either, because one long silent stall before the headers would eventually reach the worker's receive time-out.

So I am moving these tests, and the matching launcher-window tests, to a shared helper, EndlessListHead, in the common test-support header. It trickles a header line every 500 ms, 1200 times. Because the connection keeps producing bytes, it never goes quiet long enough to trip the time-out, and it lasts ten minutes, far past any test body. The worker is freed when the window's manager stops it at the end of the test. I still need to confirm that this stop actually drops the connection, so teardown does not wait out the trickle. The tests should keep asserting that the result is the EndDialog value and that the repaints happen in place.